Everything the statistics host needs currently lives in one tree and one namespace, called host. That lumps general pieces in with the host program itself: the report language and log records, HTML page helpers, and file replacement. Other tools can't reuse those parts without pulling in the whole host. The wish is for the host program to sit under its own clearly named directory and namespace. The shared log, page and file pieces should stand apart from it, and the host should reach them from there. Nothing should change in behaviour, including the command-line parsing and its messages in both languages.

Right now the command-line test includes host/command_line.h and sits inside namespace host. It refers to ReportLanguage unqualified because that enum lives in the same namespace. The test checks that every option is read, that mistakes become UsageError, that errors found by the option library are reworded through ConsoleTextsOf in English or Russian, and that the help names this build's plug-in. The problem isn't the behaviour. It's that ReportLanguage and its neighbours are general log concepts trapped in the host namespace.

The move is therefore mechanical. The host's own headers become stats-host/..., and its namespace becomes stats_host. I'd rather not call it just "host", because the name should say which program it is now that shared code lives beside it. The shared parts move to the namespaces the code around them already uses: ReportLanguage goes to logs (from logs/text), the page helpers to pages, and ReplaceFile to files. I could have put a using-declaration into stats_host to keep the old spellings compiling. I'd rather write logs::ReportLanguage explicitly, because it shows at each use that the enum is shared and not the host's own. ConsoleTextsOf, TextsOf, WriteHtmlReport and Run all take the qualified type. Substituted and kUngrouped also become logs:: qualified. Wherever the longer names push a call past the line limit, I rewrap it.

In this test, the expected strings stay exactly as they are: "--html needs a value", "unknown option --raw=yes" and the Russian "параметру --dir нужно значение". Keeping them unchanged is what proves the rewording still flows through the moved language type. The remaining test files, the build targets and the include paths in other sources also need the same renaming and a look for anything missed. A successful build plus these unchanged assertions is enough to confirm that nothing moved except names.